Reverting a document to its saved file reloads it, but the reloaded picture opens in a new window at the next cascade step instead of where the old picture's window stood, so the user's arrangement of windows is lost on every revert. The reverted picture should appear in the same place as the window it replaces, become the active image, and the old document should still go away as before.

Today the revert case in imageShellDispatch calls Qz__LoadImageA with no load flags and disposes the old document asynchronously. The load opens its own view, and that view goes through openView, which always places its window on the next cascade step. So the new window cannot know about the old one. To fix this, I load with kQzLoadNoView so the load does not open a window itself. Then I open the view myself, passing along the old picture's current view from Qz_CurrentViewOf. openView gains an optional inPlaceOf argument. When that argument is an ImageView, the new view takes its window's place via view::takeWindowPlace before kQzImageOpenViewWindow runs. I keep this inside openView rather than adding a second opener, so every other caller keeps the cascade by default.

Because the load no longer opens the view, I also send kQzAppMakeActiveImage for the reverted picture so it becomes the active image. Edge cases: the old picture may have no current view, or one that is not an ImageView. Then the argument is ignored and placement falls back to the cascade. If the load fails, the code returns 0 and the old document is left alone. The old view still exists when takeWindowPlace reads it, because disposal is async and happens afterwards. A test should move a document's window, revert it, and check that the new window sits at the old place and is active. It should also check that a revert with no usable view still cascades.